The platform file layer returns results through out-parameters. To open a file, a caller declares an empty File and passes it in, and the call reports only a status. Reads fill a string the caller passes, and Close, Append and Truncate return a bare bool. This makes call sites noisy. It also leaves half-initialised objects in scope and hides whether a value is meaningful. Open, read, find and close should hand back their status and their value together. Callers, including the file-matcher tests, then read both from one returned object.

Today this test declares a platform::File named holder and passes it to platform::File::OpenForRead along with the store, path and sharing mode, then compares the returned FileStatus. Closing yields a bool that goes straight into EXPECT_TRUE. The second test builds a throwaway File only to check that an exclusive open succeeds. The platform API now returns a Result wrapping a status and a value, and Close also returns a status object with Ok(). So this file no longer compiles and has to follow.

For the locked-file case, I keep the open Result in a local. I assert its status is kOk and bind holder as a reference to its value. The File then stays owned by the Result, and the lock lasts through the whole cases loop, just as the old holder did. Moving the value out is an option, but a reference is simpler and matches how the store tests hold their files. Close is checked through Ok(). After closing, the test goes on with "x*" and expects the locked file to read as "infected 1". That still depends on holder actually releasing the handle.

In AFailingSignatureNeverHidesALaterOnesHit, nothing uses the File after the open, so I check .status on the temporary directly. The temporary File is destroyed at the end of the full expression, which is probably fine, since the old again object went unused too. The test still pins down that the matcher leaves f.exe openable with Sharing::kNone after a nesting-limit failure.